The virtual clock that can fire an action once time passes a set moment, such as "Break" pressed in the middle of a wait, is defined only inside the cine download test. Other tests on the simulated link need the same ability, for example to stop waits or set scanner faults at chosen moments. It should be shared by all of them.

Today `AlarmClock` sits in the anonymous namespace of this test file. It wraps a `VirtualClock`, passes `now` through, and after each `sleepFor` runs the pending alarm once `now() >= when_`, clearing it with `std::exchange` so it fires only once. `SimulatedLink` holds a plain `VirtualClock`, so tests built on it cannot schedule anything mid-wait. I will move the class as it is into its own header, include that header here and in the simulated-link support, and make `SimulatedLink::clock` an `AlarmClock`. The local copy has to go, or the two definitions would clash.

The new `Clock::sleepForUnless` is virtual. `AlarmClock` should not override it. The base version advances time through `sleepFor` in steps of at most `kStopPollInterval`, so an alarm fires at the step boundary and the `stop` predicate sees a flag it set on its next check. Only one alarm can be pending, because `at` replaces the previous one. The header needs `<functional>` and `<utility>`. This cine test should still pass unchanged, with the alarm setting `a_break` during the cine wait.